The log memory fuzz target accepts inputs of any size, so the fuzzer spends time on long images that only repeat records. Each run should work on a bounded image that is still long enough to reach every interesting path, so the runs stay fast.

Today LLVMFuzzerTestOneInput wraps the full input in a span and hands it to both walks, the CSV row code and the raw block helpers. The work grows with the number of records. Past a certain length the extra bytes only add more records of the same kind, so long inputs slow each run without adding coverage. The paths that matter all fit early in the image: crossing from one page into the next, ending on a part page or on an erased record, and the block marker bytes in page 0. One full page plus a few records, kLogPageSize + 4 * kLogRecordSize, covers all of them.

I'll clamp size with std::min before building the span rather than returning early on long inputs. With an early return, the long inputs the fuzzer already has would do nothing at all. Clamping still runs their prefix. Shorter inputs pass through as they are, so the edge cases of empty and partial records still get covered. I should check that the limit holds if kLogPageSize or kLogRecordSize change later. A test should confirm that an input of exactly the limit, and one longer than it, both still reach the second page.